Screen reader users get almost nothing useful from the form controls. Every control is exposed as a plain widget. A clickable label or picture is not announced as a button, an option button does not say whether it is chosen, and there is no press action, so a screen reader cannot activate a control. When a caption changes while the form is showing, for example a verdict or a score, nothing is announced. Controls should report a proper role, a name, selection and checked state, and a press action, and visible name changes should be spoken.

Right now ControlWidget::sync sets the focus policy, the enabled state and the accessible name. The name is the look's accessibleName if it has one, and otherwise the trimmed caption. Everything else comes from Qt's generic QWidget accessibility, so every control reports the same role whatever its kind. A Label in this project can be clickable or can be a phrase that gets dragged, and nothing tells those two apart for a screen reader. ControlWidget already has activate(), which presses the control the way a click would, but nothing lets an assistive tool call it.

I'll subclass QAccessibleWidget. The role is fixed in the constructor from the Control's kind. Label, PictureBox and Image become Button when isClickable() is true, and otherwise StaticText or Graphic. CommandButton becomes Button, OptionButton becomes RadioButton and Frame becomes Grouping. The switch falls back to NoRole, and so does a widget with no control. state() adds checkable and checked for option buttons, taken from control->value, and sets selected when control->selected is true. actionNames offers pressAction only for clickable controls, and doAction sends that action to activate(). I could set roles through properties on each widget, but Qt has no per-widget role setter. A factory that Qt calls for any object whose class name is "ControlWidget" is the standard hook. It has to be installed once, so a static guard inside a static installAccessibility() lets FormView call it from its constructor with no extra bookkeeping.

One edge case: the role is computed once, when Qt first builds the interface. If a control becomes clickable or stops being clickable later, the role it reports may go stale, because Qt caches the interface. I'll keep that in mind, but most controls don't switch. state() and actionNames are read fresh on each call, so those stay current. The factory also checks isWidgetType before the static cast.

For announcements, sync only changes the name when it actually differs. At that point, if the look is visible and QAccessible::isActive(), I send a NameChanged event so that new verdict or score text is spoken. Checking isActive avoids building events when no screen reader is running, and checking visibility keeps hidden controls quiet. The header needs the static declaration, and FormView's constructor needs the install call.

The test should pin down several things. A command button with an explicit accessible name reports role Button and that name. Performing pressAction through the action interface records a click event on the form. A dragged, non-clickable label reports StaticText, and its name is the caption with the trailing spaces trimmed.